The progress window's text area has a fixed pixel width. With a larger dialog font or a higher DPI setting, status lines get cut off sooner than they should. The window also reads badly with a screen reader. The text label has a generic fixed name, "Progress text", so the reader says that instead of the message. The progress bar gives no spoken percentage as it advances. The text area should keep room for a reasonable line at any font size, the status text itself should be read aloud, and the bar should announce how far along the work is.

Today CreateWindow sizes textLabel_ to kTextWidth pixels wide and kTextLines line spacings high. The height follows the font, but the width does not. At a larger font the label fits fewer characters, and because word wrap is off, the rest of a line is lost. I will keep kTextWidth as a floor and add a column count, kTextColumns, in the header. The width becomes the larger of kTextWidth and the font's average character width times that count. Taking the max means default-font layouts never shrink. This matches how other windows in the project are moving from fixed pixels to font metrics.

On accessibility, the label's accessible name overrides its text, so a screen reader announces "Progress text" rather than the message. I will drop setAccessibleName there and note in a comment why it has none. The bar keeps its name "Progress". It gets an accessible description of the form "N% done", built by a small helper in the anonymous namespace and set to 0% at creation. SetBarPosition already updates the window title only when the percentage changes. I will update the description in that same branch so assistive technology is not flooded with a change on every position step.

A test should check the label width against a large font, and that it never drops below kTextWidth. It should also check that the label has an empty accessible name, and that the bar's description reads "0% done" at first and then follows the percentage that the title shows.